Plan rows say only where to write and what to record for each partition. Whoever runs the installation cannot tell which rows hold the boot loader, kernel or file system, and cannot check the bytes it writes against the image. When an image's signature is verified, each planned partition should carry what it is checked by: its kind, its entry's CRC-32, and, for a signed image, its entry's signed digest. A failure can then name the partition kind, and a boot loader, which has no second copy, can be checked before it is erased.

Right now plan_installation fills each selected UpdatePlanRow with device, name, offset, size, address, flag, version, date and pad. That is enough for the NAND writer and the read-back, but not for a step that checks payload bytes. The signature has already been verified earlier, yet its per-entry digests never reach the rows. I could have the executor look up the header and signature itself by index. Carrying the check data in the row keeps one row as the full description of one partition, and a test can show that row k holds digest k and not some other entry's. So I am adding a role, the entry's crc32, a signed_payload flag and an image::Digest to the row. The planner fills them in select_row. The role comes from the entry index: kernel, file system, or otherwise boot loader, which covers all three loader entries.

The signature is an optional trailing pointer that defaults to nullptr, so existing callers still compile. Those calls give unsigned rows with a zeroed digest. The header needs image/signature.h. I also need to look at every call site to pass the verified block where one exists. Tests should pin role, crc32 and signed_payload false for unsigned plans, and should check that each signed row, including a selected third loader, holds its own entry's digest.